When a raw volume's stated resolution asks for far more data than the file holds, the raw reader first tries to allocate the whole claimed size. A header that claims 65536³ shorts for a small file then fails with "Unable to request sufficient amount of memory!", which points at the machine, not at the file. Such a file should be refused before any large allocation, with the message saying the file is shorter than its resolution and format need.

Right now `readRawVolume` computes `bytes` from the voxel count and sample size and calls `allocateVoxels<uint8_t>(bytes)` before it opens the file. The short-file check only comes after `file.read`, by comparing `gcount()` against `bytes`. So a lying header either fails the allocation with the memory message, or, if the allocation succeeds, commits a huge buffer only to find the file is short. I want the file opened first, its length taken by seeking to the end and back, and the short-file error raised when that length is below `bytes`, all before allocating. I keep the check on `gcount()` after the read, since a file can still come up short during the read. Both places should log the same text, so I move the message into a small helper, `shortFile`. If `tellg` returns a negative length, I skip the early check and let the old path handle it.

The test reads the real 64×64×93 int16 head from the shared data and claims 65536³ as the resolution. It captures stdout and checks for the short-file message with 761856 held and 562949953421312 needed. It also checks that the memory message is absent, that the output pointer stays null, and that peak memory grows by less than 16 MiB, which shows nothing big was ever requested.